Scenario runs can write a VCD trace, but there is no way to keep a trusted trace as a baseline and check later runs against it. We want `--record-baseline DIR` to save each file's trace as a baseline, refusing to overwrite an existing one unless `--force` is given. We want `--baseline DIR` to compare a run with the stored baseline and write the new trace beside it. A mismatch should point to the scenario line that was running at that moment.

Today the instrumented run holds a single `m_vcdPath` and opens one `CVcdSink` inline in `Run()`. That code checks the variables, sets the byte limit and fails the file as NOT_RUN with the error. A baseline comparison needs the same trace written to a second file, such as DIR/NAME.new.vcd, next to whatever `--vcd` path the user gave. So I am turning the path into a list, `m_vcdPaths`. `SetTrace` puts its path at the front, and a new `AddTraceFile` appends more. Opening and finishing move into helpers that loop over the list. Every sink shares the recorder's channels and limit, and the first failure to open clears all the sinks.

The sinks become `unique_ptr` members. The class only forward-declares `CVcdSink`, so the destructor has to be declared in the header and defaulted where the type is complete. The header will also name the program and version, so a baseline records what made it.

To report a difference by line, I keep `(trace ms, line)` pairs for when each step begins. `NoteLine` skips line 0 and repeats of the last line. `LineAt` falls back to the first step's line before any pair applies.

The batch side has to load the baselines, add their variables to the traced set, and refuse targets that would overwrite a baseline. Tests should check `LineAt` at step boundaries, that every path is opened, and that an error in the second file fails the run.